The SCSP register file tests the accessing processor's switch word against a bare 0x80 to decide whether to print its trace lines. The SCU, VDP1 and VDP2 register files and the SH-2 and time-base code have the same habit, each with its own spelling of the mask or none at all. This makes the device-trace switch hard to find, easy to get wrong, and out of step with the other switch bits. I want every device-trace check in the SCSP to use the project's single shared name for that switch bit. What is traced, and when, should not change.

Today each SCSP access path (read2, read4, write1, write2, write4) first masks the address to 0xFFF. It then prints a trace line only when bit 7 of the vsr argument is set, and it writes that test as the literal 0x80. Nothing near the test says what bit 7 means. A reader has to know from elsewhere that it is the "Disp MemErr,DevAccess" monitor switch. The neighbouring units spell the same bit differently. The SH-2 class had its own VSR_DEVICE constant, VDP1 had a private kTrace, and VDP2 cleared it with the mask 0xFF7F. The switch-word bits are now being gathered under one shared vsr namespace in bus/switch_word.h, and the other register files are moving to vsr::DEVICE_TRACE. The SCSP should follow so the bit has a single definition.

I could add a local constant in this file, the way VDP1 had kTrace. That would only repeat the scattering the shared header is meant to end. If the bit ever moved, each copy would need the same edit. So I include bus/switch_word.h and test vsr & vsr::DEVICE_TRACE in all five paths. The shared value is probably still 0x80, because the old SH-2 VSR_DEVICE was 0x0080 and VDP2's quiet mask 0xFF7F cleared exactly that bit. I will still check the header so that no trace silently appears or vanishes.

The branches inside each trace block stay as they are. read2 still skips the line for address 0x420, and still splits slot registers below 0x400 by slot and offset. read4 still labels the 0xC00–0xDFF range as DSP temporaries. write1 keeps its region filters, and write4 keeps its hand-off to write_region_line. Only the guard condition changes. None of the read values or write side effects depend on that test, so behaviour with tracing off is unaffected. The other register files are being converted alongside this one. I should grep the project for any remaining bare 0x80 or 0xFF7F tests of a switch word, and for uses of the removed SH-2 constants such as VSR_DEVICE, so nothing is left using the old spelling or a name that no longer exists.

A test should pin down that each SCSP access prints its line when the DEVICE_TRACE bit is set in vsr and prints nothing when it is clear, with other switch bits set in both cases. It should also keep the 0x420 read exception and the slot/offset formatting. A compile-time check that vsr::DEVICE_TRACE equals 0x80 would catch any drift in the shared header.